When the word file fails to read partway through a search (a read or seek error), the search ends without a word. The animation clip keeps playing as if the search were still going. The lines found so far look like a complete list. Nothing tells the user that anything went wrong.

Such a search should end the way any stopped search does. The clip should stop and the lines already found should stay. One message should name the dictionary file, say it could not be read and say the search was stopped. The next search should start clean.

Today `Solver::start` runs `search(this)`, clears `m_busy`, and, if lines are still unshown, calls `show` with the view's clock. The existing comment says a search ended by a file error skips `stopbusy` and that the placeholder line comes after it. So when `search` returns `SEARCH_POSITION` or `SEARCH_READ`, nobody ever calls `stopbusy`. The clip plays on and the list is left as though it were whole. After that, `start` only checks for `SEARCH_TOOLONG` and its other codes, so a read failure gets no message at all.

The fix is to treat those two results as a read error. In that case I call `stopbusy` myself instead of the plain `show` catch-up. It probably flushes the unshown lines and stops the clip, as it does for a normal end, and the placeholder handling then follows it as the comment says. The message goes after the `m_closing` check, so a dialog that is closing just closes and no message box pops up on the way out.

The message has to name the file, but `open` only has the path while it runs. So `Solver` needs to keep a copy. It takes a `strdup` on a successful `dictopen`, frees any earlier copy first, and frees it in a new destructor. Because the class now owns a raw pointer, copying must be deleted in the header. If no path was ever stored, the message falls back to "words".

The `snprintf` formatting in `open` is worth pulling into a helper that both messages share. Its buffer size becomes `strlen(path) + strlen(format) + 1`, which is enough because the `%s` in the format is not copied. If the allocation fails, the helper shows the bare format text. The new format string also goes in the header next to `solver_noclip`, so the front ends' tests can match it.

A test should switch the dictionary source off mid-search from a view event. It should then check that:
- some but not all of the lines were kept;
- the clip is no longer playing;
- every kept line was shown;
- exactly one message appears, and it begins "Unable to read dictionary file (";
- string depth is back to zero;
- a second search after re-enabling the file finds every line.